The liquidation tests in the export test suite still lean on the old shape of the export code. They refer to file items by bare integers. They compare a file's status against the strings "0", "1" and "3". They drive the month, date and daily choices through the run object itself. The export code has since been reorganised: the selection logic has moved out of the run, the shared helpers live in a different include location, and file items and file states have proper types. These tests need to follow that reorganisation so they build again and say what they check in readable terms.

Today the liquidation tests pass plain ints around as file items. `linhasAntesDeRejeitar` takes an `int item`, and `ConsolidadoSemCondicaoDeEntidade` builds a `QList<int>` of items. The shared test header now declares kLiquidacao, kEmpenhos and the rest as `Arquivo` values. Its `gera` helper takes a `QList<Arquivo>`, so any int list or int parameter stops compiling. The first step is to switch the parameter type and the list type to `Arquivo`. The constants stay under their old names, so the call sites that use kLiquidacao and its siblings need no other edits.

The status checks have the same cause. `estado` in the fixture used to return a QString, and the tests compared it against "1", "3" and "0". It now returns `std::optional<EstadoArquivo>`, so those string comparisons no longer make sense. Reading the test, "1" is the file written with data, "3" is the estorno file left empty, and "0" is the file that was fully written and then rejected. That maps to `EstadoArquivo::Gravado`, `SemDados` and `Rejeitado`. Comparing an optional against an enum value works with `EXPECT_EQ`, because std::optional has a comparison with a plain value. A missing state then fails the check instead of matching by accident. I still want to confirm that gtest can print the optional when a check fails. If it can't, the failure messages will be poor but the tests will still build.

The include for Tdm moves from shell/ to base/, matching what the export source and the other test file do. The whole shell-to-base move is not my decision here. I only follow it so this file includes the header from where it now lives.

The last part is `TravaDasLiquidacoesDoUltimoDia`. It called `DefineData` and `DefineDiario` on `amb->run`. The export source no longer has the pre-selection and window-control block, which included Marca, MarcarTodos and the EscolheMes that was being defined there. The sibling Exportacao tests now call these through `amb->escolha`. So setting the date and the daily flag goes through `amb->escolha`, while `GeraArquivos` and `Status` stay on `amb->run`. I could keep forwarding methods on the run so the tests don't change, but that would undo the point of the split. Calling the selection object directly keeps the tests honest about which piece owns what.

One edge case matters here. These tests depend on the selection object writing into the same state the run reads. That is estado's dates and the marks behind `selecao.marcados`. The Exportacao test still reads `amb->run->estado.DtIni` after calling `amb->escolha->EscolheMes`, so the two are clearly meant to share state. I'll rely on that rather than re-checking it here.

What the tests should keep pinning down doesn't change. A full liquidation line has 166 characters with and without an invoice. An estorno file with no rows ends up in the "no data" state. A rejected file is fully written before rejection, leaves no output file, and records the rejected state. The daily lock on the last day keeps the marks "1S,2S" across a daily run and the monthly runs that follow. Only the vocabulary changes. The assertions themselves stay the same.